Double-clicking a warning in the error list switches the preview to the handheld view and shows the question's form as it first appears. A warning concerns one particular item of that question. The view should scroll the table to that item, or open the list at it, so the user sees what the warning is about.

Today reviewForm stores the target, question and warning flag on each error-list item. For a warning, lstError_DblClick calls showQuestion and then showHandheldView, so the user lands on the question's form in its initial state. Each entry already carries the item index the warning concerns in entry.item, but that index is never kept on the list item. I'll store it under one more user role after warningRole, then read it back on double-click and pass it to the handheld's showItem. That call goes after showHandheldView, because the preview only forwards the item to the view once the view has drawn the current question.

Storing the whole entry on the item would also work, but a plain int role matches how the other fields are kept. An entry with no particular item should probably carry -1, which shows the plain form, but I still need to check how entry.item is filled. A test should double-click a warning and check that the view ends up at that item's state, and that a later refresh resets it to the plain form.